When GRIB data comes from a pipe instead of a regular file, reading grids or asking for grid info does not work, because messages are located by seeking back and forth. Users get no clear explanation. Both GRD_read and GRD_getinfo should refuse pipe input up front, returning an error and printing a message that says the data must come from a file.

Today grd_grib_read checks only that the stream, the file handle, the report and the grid number pointer are present. grd_grib_getinfo checks only the stream and the info pointer, and it does not check gf->file at all. After that, both depend on locating GRIB messages by seeking: read resets the cursor when the position has been set from outside, and getinfo calls grib_get_info_gf and then resets the cursor. On a pipe, seeking cannot work, so these calls probably fail somewhere deep inside, or give wrong results, with no message that names the real cause. I will add a small helper that asks ftello for the current position. If ftello returns a negative value, the stream is not seekable, so the helper prints an M_error message naming the caller and reports failure. Both entry points will call it next to their existing guards and return -1 when it fails.

Testing up front is simpler than handling failed seeks at every place that seeks. In getinfo, the new null check on gf->file has to come before the ftello call. The test should open the data through popen on cat, then expect -1 from both the read and grd_grib_getinfo while messages are silenced.